When a SQL pipeline puts a $match after a $project, the condition is still read from the table's columns. It can then match on values the projection dropped or kept only in part, so results differ from the local evaluator. Such conditions should be refused instead.

Today a Projection can only say whether a relation's or computed field's name stays in the documents, through keeps(). It cannot say how much of a declared field, or of a path below one, survives. So a $match that comes after a $project is resolved with the model's plain column resolver, as if the projection were not there. If the projection drops a field, or keeps only some subpaths of it, the table column still holds the full value. The SQL then filters on data the documents no longer show.

I want to add a three-way answer: Whole, Part or None. Whole lets a condition read the column. Part and None must make the resolver refuse the key rather than quietly read the column. A simple yes/no is not enough, because a field with keep or drop subpaths is still present but only in part. The cases to handle are these:
- _id follows the id flag.
- A declared field that the projection does not output is None.
- A path at or below a kept path is Whole.
- A path above a kept path is Part.
- Drop paths work the other way round.

Next to this I add readable_columns(model, projection). With a null projection it returns today's resolver, and with a projection it rejects any key whose reach is not Whole. Probably the select walk also needs to record, for each $match, whether a projection came before it, and then pick the resolver to match. Tests should cover:
- a $match on a dropped field after $project, which must be refused;
- a $match on a partly kept field, which must be refused;
- a $match on a wholly kept path, which must still translate to SQL.